Refusing a set that holds no message file is tested twice. The end-to-end upload test only checks that the error mentions "--erase-unit". A second, emulator-based test in the upload exit-status suite spells out the full message, the exit codes and that nothing reaches the port. Keeping both means two places to update whenever the wording or behaviour changes. I want a single test that pins the whole refusal text and shows the unit keeps its messages. The overlapping one should go, so the suite stays lean and its intent stays clear.

The test setWithoutMessageFiles_isRefusedUntouchedUnlessTheUnitMayBeErased in UploadExitStatus does a lot. It composes an empty set and uploads a real set to an EmulatorPeer first. Then it runs two cases. Without extra arguments it expects exit 1, no port opened, nothing written, empty stdout, and the exact "holds no message file … Give --erase-unit to upload it all the same." line on stderr. With --erase-unit it expects exit 0 and bytes sent. At the end it checks the success status line and that the window's "Do you want to send it anyway?" question never appeared. The end-to-end UploadTest::setWithoutMessageFiles_leavesTheUnitAsItWasUnlessTheUnitMayBeErased already covers the same ground against a unit. It checks status 1, that messagesHeld() is unchanged, and then runs an --erase-unit upload. Its one weakness is that it only looks for the substring "--erase-unit".

I'll make the end-to-end test compare refused.err to the full text, including the "kvt3310-cli: empty.cfg" prefix. That covers the wording in one place. Its "Message table: 2 messages, end" check shows the unit was left as it was, which is a stronger proof than counting port opens on an emulator. With that in place I can drop the emulator-based test entirely. I won't try to trim it into a smaller version.

Before dropping it, I still need to check whether anything else asserts that the GUI question is not shown on the command-line path, because the removed test is the only place I know of that does. The same tidying is worth doing in a few other suites where tests overlap. The config save test that uses RefusingFileSystem can fold into the failed-save test, the compose "onto a folder" case can go, and the trace file-cannot-be-written test can be made shorter.